Importing a library today trusts the folder it is given. An export or backup that was cut off midway, a folder whose files no longer match what was written, or one whose bazi_f/ lacks reports that live cases need can still be imported, silently replacing a good library with a broken one. A damaged library is also read and written as if it were sound. Import should refuse an unfinished source and tell which files are wrong. When only reports are missing or are not plain files, it should name them and proceed only with the user's consent; on the command line that consent is `--allow-missing-reports`. Reads should pass over damaged slots, writes should leave them alone, and the damage should be reportable.

Today CheckImportSource answers with a bare TransferStatus. It refuses the program's own store (OwnStore) and anything without a plausible header or the data files that the header's slots need (NoStore). Everything else is Done. ImportFrom then copies the data files and every *.rtf of bazi_f/ into a staging folder and switches them in once all copies finish. Nothing tells an export that stopped halfway from a finished one. Nothing notices a report that a live case needs but that is absent, or an entry of bazi_f/ that is a link or a directory. On the reading side, ReadCase takes whatever ReadSlot returns, ReadCases decodes any slot that IsLive accepts, ReadAllSlots decodes every slot, and WriteCase encodes straight over a slot without looking at what is in it.

The root of it is that a folder carries no account of what it should hold, and a slot's bytes are never checked. So I make ExportTo write a record of the folder's contents. The record lives in cases/store/library_folder.h and is where the rest of that design belongs. The import check then compares the source against it: a folder marked unfinished, or one whose files disagree with its record, becomes the new status Unfinished. A folder that has no record is still accepted. For it the test is whether every live case has its report, and a missing report makes it Partial. Entries of bazi_f/ that are not plain files also make it Partial. Partial is a separate status from Unfinished because the user can reasonably accept losing some reports, while a cut-off copy is never something to accept.

A single status is too little for the message, since both the window and the command line need to name the files. I therefore return a structure holding the status and three lists: missing reports, entries left out, and files that are damaged. CheckImportSource stays as a thin wrapper that returns only the status, so callers that only branch on it keep working. ImportFrom gains an allowPartial argument that defaults to false, so a Partial source is never taken by accident. It copies only plain files named by case number and follows no link. The staging copy is checked against the source's record and forced onto the disk before the switch.

On the store itself, I add SlotUsable: a slot that holds a case, live or deleted, and no damage. ReadCase goes through it. The scanning reads skip slots that fail RecordSound. WriteCase refuses a damaged slot and leaves its bytes in place for whoever mends the file by hand. Inspect gathers the damage without changing anything: unsound slots, slots the header counts that no file holds, and library files that are not plain files. It returns a count and one line per finding, and the command line prints what it skipped to standard error.

Other places have to follow. The command line needs `--allow-missing-reports`, texts for Unfinished and Partial, and lists of the files involved. The File menu needs a notice for Unfinished and a question for Partial. The cleanup of leftover parts has to use remove_all, probably because the staging work now leaves folders rather than single files. DataFilesToCopy and InspectSlots are shared between export, import and Inspect.

Tests should pin down several cases. A source marked unfinished, or one with a file altered after export, gives Unfinished. A folder without a record and a live case lacking its report gives Partial, with that report named in the missing list. A symlink in bazi_f/ is listed as left out and is never followed. A Partial import without allowPartial changes nothing, and with allowPartial it imports without the missing files. A corrupted slot is skipped by ReadCase, ReadCases, ReadAllSlots and ScanStore, is refused by WriteCase with its bytes unchanged, and is counted by Inspect.